The host's error and usage messages print garbled text whenever they mix plug-in or editor text, which is Windows-1252, with file paths from the command line, which are UTF-8. Every message written to stderr should come out as valid UTF-8, so paths with non-ASCII characters stay readable.

Today `Fail` and `Usage` pass the message straight to `fprintf`. Standard output already goes through `PrintUtf8`, which converts from Windows-1252 with `Cp1252ToUtf8Text`. For error messages neither a blind conversion nor passing the bytes through works. A command-line path is already UTF-8, so converting it would double-encode it. A plug-in text with a byte such as 0xE9 would reach the terminal as malformed UTF-8. So I need a check: a message that is already well-formed UTF-8 is kept as is, and any other message is treated as Windows-1252 and converted. I'm declaring `IsUtf8` and `MessageToUtf8` next to the existing conversions in `qv`.

The check must be strict, or a Windows-1252 message could pass for UTF-8 and go out unconverted. It should reject lead bytes 0x80–0xC1 and 0xF5 and above, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and values above 0x10FFFF. One ambiguity remains: a Windows-1252 string that happens to be valid UTF-8, such as "Ã©", is kept as it stands. That is acceptable.

Tests should cover:
- a pure ASCII message, kept unchanged;
- a UTF-8 path, kept unchanged;
- a lone 0xE9, converted;
- a message mixing a UTF-8 path with a Windows-1252 byte, converted as a whole;
- overlong forms (0xC0 0xAF, 0xE0 0x80 0xAF) and a surrogate (0xED 0xA0 0x80), all rejected;
- a truncated trailing sequence, rejected.